The import code still offers a one-call entry point, importRecords, that parses an export and writes it in a single step. Nothing should need it now that parsing and writing are separate steps. Drop it so the import interface is only the two steps, and tidy the comments that are wrapped oddly.

At present the header declares parseExport and writeImport and then importRecords, documented as "the two above in one". Its definition calls parseExport with the given ExportLimits and returns the Status on failure. Otherwise it moves the ParsedExport into writeImport. The split exists so a caller can look at the parsed export before anything reaches the folder. The combined helper undercuts that by inviting callers to skip the step in between. I could keep it as a convenience. But a second path that does the same thing only has to be kept in step with the first, so I am removing both the declaration and the definition.

Before removing it I need to search the project for every caller of importRecords, including tests. Each one has to call parseExport and writeImport directly. Any test that used it should do the same and still pin down that a failed parse returns its Status and leaves the folder untouched. While I am here I am also reflowing two comments: the JSON example in the header and the ExportSize description. Their wording stays the same.